Several test files each build a catalogue of numbered, named cards with their own hand-written loop. The loops drift apart: this GUI import test names cards directly through `WineRecord`. We want one shared way to build these catalogues, so every test makes them the same way.

In the GUI CSV import test, `OldCards` loops `count` times. Each time it makes a `WineRecord`, sets only `Field::Nome` to "Vecchio %1", and appends `serialise()`. The other tests build cards with `NamedCard`, which also fills in a producer. So the catalogue here probably differs a little from the others for no reason. The shared fixtures will gain a `NamedCards(pattern, first, count)`, and I'll make `OldCards` a one-line call to it, starting at 0 so the names stay "Vecchio 0" onward. One edge case: the cards will now carry a producer as well. Any assertion here about old card contents needs a look to be sure it only checks names or counts.

While I'm at it, I'll sort the includes alphabetically, so "Fixtures.h" and "support/GuiTest.h" fall into order. This matches the other test files that change alongside. Behaviour stays the same otherwise. The existing tests cover it, and no new test is needed beyond seeing that they still pass.